Some test sources are out of line with the project's formatter settings. One example is the vector of option name/value pairs in the known-names check of the option tests. Another is a long EXPECT_NE in the CLI convert tests. Running the formatter over them produces churn. They should be brought into the formatted shape so later edits show only real changes.

The loop in CheckOptionNamesUnknownNamesAndRefusedValues builds an inline std::vector of std::pair<std::string, std::string>. The current layout opens the vector right after the colon of the range-for and indents each pair on its own continuation line. The formatter wants something else: it breaks after the colon and aligns the pairs under the opening brace of the initializer. The trailing comment "found only when applied" stays on the vcodec pair. The same pass wraps an over-long EXPECT_NE in the CLI convert test by moving the streamed run.err onto its own line.

This is purely layout. The pairs, their order, the EXPECT_NO_THROW on engine_.CheckOption and the error messages all stay identical, so no test behaviour changes. I take the formatter's output as it is rather than restructuring the code, for example hoisting the vector into a named local. A named local would look tidier, but it goes beyond formatting and would make the change harder to review. The check is simply that the tests still compile and pass unchanged and that the formatter reports no further differences. Other files probably need the same treatment.